When the disk fills up during database compaction, the user today gets a misleading message. If the backup copy cannot be written for lack of room, the error comes out as a permission or file-access problem. If VACUUM runs out of space, nothing says which step failed or how much room was needed. VACUUM may also need space in the system temporary folder, not just beside the data file. A full disk should be reported as a full disk. The message should say which step stopped, that the data is untouched, and how much room is needed against how much is free.

Right now, when `copyDurably` cannot finish its copy, it always throws `ErrPermissionDenied` with the reason from `fs::copyWhole`, whatever the cause. `compact` runs the check, then the copy, then the rollback, then VACUUM. It reports nothing about which of these it had reached. A caller that catches `ErrDiskFull` therefore cannot tell a failed backup copy from a failed compaction. And it never sees `ErrDiskFull` from the copy at all, because the copy reports permission denied. The SQLite side already maps `SQLITE_FULL` to `ErrDiskFull`, but it builds that message inline inside the error translator.

First I'll let `copyWhole` report disk-full through an out flag and pick `ErrDiskFull` when it is set. Doing it there, rather than guessing from the reason text, keeps the decision with the file layer. That layer knows it was ENOSPC, and it can measure the room after the temporary file is removed. Next, `compact` gets an optional `CompactStep*` that it updates as it moves from Check to Copy to Compact. When no pointer is given it writes to a local, so existing callers keep working unchanged. I'm using a step out-parameter instead of a new exception type because the error number is already what callers test, and adding an exception type would ripple through every catch site. I'll also move the full-disk message into a `fullText` function next to `readOnlyText`, so that other code can reuse it.

Before VACUUM I'll set `temp_store = MEMORY`. That way the work copy does not land in the temporary folder, which may sit on another volume. Room is then needed only beside the file, for the journal, and that is the one folder the message can honestly point at. The risk is memory use on a very large file. For the databases this program handles, that seems acceptable, though I'd note it.

The caller in the model layer has to catch `ErrDiskFull` before its `ErrPathFileAccess` remapping, because that remapping would otherwise turn disk-full into "database in use". It then rewrites the message using the step: for Copy the file's size, for Compact the file's size plus some margin for the journal. `copyTemplate` rewraps every error as `ErrPathFileAccess`, so it has to keep `ErrDiskFull` through. Other whole-file writers, such as the undo journal, the swap lock and photo writing, should report disk-full the same way. The header comments for `copyDurably` and `compact` need to describe the new failure mode.

Tests should pin down four things. A copy onto a full volume yields `ErrDiskFull`, not permission denied, and the target stays as it was. A full disk during VACUUM reports step Compact and leaves the original file intact. A full disk during the copy reports step Copy. A null `step` pointer still works.